When the adapter's MFC defaults cannot be read, the Direct Pd Mapping command reports "Failed to get data" but exits with a generic -1. The real controller status is lost. The command should end with the failed read's own status and write nothing, so scripts can tell why it failed.

Today PdMappingCp::process calls sendDcmd with DCMD_ADP_MFC_GET_DEFAULTS and checks the result against zero. On failure it prints MSG_GET_DATA_FAILED and returns -1, which flattens whatever status the controller gave, such as 0x2d, into one generic failure. Nothing is written on that path, since the return comes before the defaults are used, so the only wrong part is the exit code. I want to keep the result of sendDcmd in a local scoped to the if, and return that local in place of -1. This matches the same treatment of read failures in the BIOS, auto-rebuild, key-id and boot-drive commands. The message stays as it is.

For the edge case, the check only looks at whether the value is non-zero, so a negative status from sendDcmd is passed through unchanged as well. The end-to-end DirectDriveMapping case where the defaults cannot be read now expects exit code 0x2d. It expects the get-data message followed by the device-busy text, and exactly one GET_DEFAULTS sent with no SET_DEFAULTS. Where that device-busy line comes from probably still needs a look.